The scripted test driver steers by holding left or right whenever the target is off the nose by more than a dead band. It ignores where the front wheels already point, so it keeps turning past the needed angle and overshoots. It should steer toward a wheel angle that fits the bend, and it should let the wheels come back once they are there.

Right now DecideKeys takes the target's bearing and holds DRIVE_RIGHT or DRIVE_LEFT while that bearing is outside kDeadBand. It never sees where the wheels are, because CarView only carries position, forward and speed. A held key keeps turning the wheels further, and on a gentle bend this probably swings the car past its line. So CarView gets a steering field, right positive, filled from the vehicle's m_fSteering in ViewOf. The wanted wheel angle comes from the bearing times a gain and is clamped to full lock. A key is held only when the current angle is more than a small band away from that wanted angle. A plain dead band on bearing can't fix this, because it knows nothing about the wheels' state.

Every existing key case now needs a steering value, and with the wheels straight the old cases should still give the same answers. The new cases should cover two things. A car whose wheels are already at lock for a sharp bend presses no steering key. A car with the wheels turned too far for a gentle bend presses the opposite key to straighten them.